When a draw call is split into horizontal bands, every triangle that survives set-up goes through set-up again in each band: culling, off-screen and near rejection, and fetching its projected corners. On scenes with many bands and many triangles, this repeated work costs real time and grows with the band count. Set-up should run once per triangle per draw call, no matter how many bands there are. The rendered output must stay exactly the same, pixel for pixel, with and without banding.

Today `scanTriangles` walks every triangle once, calls `setUpTriangle`, and, for those that pass, records only the triangle index in `renderer.vertexResults.drawnTriangles`. It also lights the corners at that point if `cornersLit` is set. Then, for each band, it loops over those indices and calls `setUpTriangle` again to rebuild a `TriangleCorners`, ignoring the return value, before computing the top and bottom rows. So the winding cull, the off-screen test and the near test all repeat once per band for every kept triangle. The first pass has already produced exactly the corners the band loop needs.

My fix is to keep the corners themselves, not the index. I'll turn `drawnTriangles` into a vector of `TriangleCorners`, push the struct that the first pass filled, and have the band loop read from it by const reference. The other option would be to keep indices and make set-up itself cheaper. But the struct is small: three vertex indices, three screen points and three `w` values. The vector is cleared and reused across calls, so its capacity sticks around, and the extra memory is minor next to the repeated work. Caching also removes a quiet assumption that the second call to `setUpTriangle` always succeeds and gives the same corners as the first.

That means `TriangleCorners` has to be visible where `Renderer`'s `VertexResults` is declared, so its definition leaves this file. It probably belongs in a header that `Renderer.h` includes, and I still need to check the include order so that everything else using the struct still builds. The comment on `drawnTriangles` stays accurate. I'll also rewrap the long comment on `setUpTriangle` while I'm there.

Since `setUpTriangle` depends only on the renderer state and the triangle index, and the only change to that state between the two passes is the corner lighting done when `cornersLit` is set, the cached corners should match the recomputed ones exactly. Tests should pin two things. First, a banded draw call should produce the same pixels as before, including triangles that span band boundaries and triangles culled by winding or the near test. Second, a call with several bands should run set-up once per triangle rather than once per band.